There is no byte-for-byte check of the shipped RTF template filled for a sheet of 20 lines. A 20-line sheet should produce a known, exact document. It should have the heading with company, number and year, one row per line, and correctly escaped names. That way, regressions in the shipped layout or the escaping get caught.

The existing tests compare generated RTF against reference files for specific cases, such as fifteen rows with three lines. The heading has its own test in headingCarriesCompanyNumberAndYear. Nothing yet pins the whole shipped template output at a larger size. A sheet of 20 lines is where row layout and any page or row-count logic are probably exercised harder. So I want one golden test that installs the template, writes a FIRMA setting, builds a sheet with id 1027, adds 20 lines through addLines, adds the sheet with the total formatted to two decimals, and compares the result against a reference file.

I am deliberately feeding hostile text into it. The company name has Romanian diacritics and an ampersand. The second driver has braces, and the parking field has a backslash, since braces and backslash are RTF control characters and must come out escaped. Non-ASCII letters must also be encoded correctly. The reference file shipped-20-lines.rtf still has to be produced and checked by hand, because the test is only as good as that file.